The file-saving code no longer matches the project's formatter output. A couple of wrapped calls in the folder-sync and replace-contents paths are laid out by hand in a way the formatter rewrites, so any formatting check flags this file. I want the file formatter-clean, with no change in behaviour, so such checks stop reporting noise here.

In SyncFolder, the Open call on the folder (or "." when the folder is empty) is split across two lines, with the flags aligned under the opening parenthesis. In ReplaceFileContents, the Descriptor built for the existing file nests a ternary inside the constructor call, with the Open arguments aligned deep to the right. The formatter prefers other breaks: after the equals sign for the fd, and after the opening parenthesis for the Descriptor, with calls and the ternary each on their own continuation line. Rather than hand-tune, I take exactly what the formatter produces, so the next run leaves the file alone.

This is whitespace and line breaks only. The same flags are passed, O_RDONLY | O_DIRECTORY | O_CLOEXEC for the folder and O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC for the existing file. The ternary still yields -1 when the file does not exist, and the early returns stay the same. The same formatting pass probably touches other files, such as the tests and the fuzzer, and those need checking too. The existing save tests should pass unchanged, and a format check over this file should report nothing.